The feed can now be read from a web address as well as from a file, but the settings file only remembers the five original values. After a restart the program has no record of what it last downloaded, so it cannot ask the server whether anything changed or tell whether the body is the same. There is also no place to name extra trusted CA certificates. These values should persist across restarts. Settings files of users who keep a plain file feed must not gain new keys. The download record must be dropped when the feed address changes.

Today LoadSettings reads five members from the "Settings" section, and SaveSettings writes the same five back before saving. Nothing else survives a restart. For a feed at an address, the controller needs the last download's ETag and Last-Modified to make conditional requests. It also needs a digest of the body to spot an unchanged download. Both must outlive the process, or every start would count as a fresh import. A CA file path is needed too, for servers signed by a private authority.

I am adding four string members, all loaded with an empty default. The interesting part is saving. Always writing all four would add empty keys to the settings file of every user who only has a file feed, and that file should keep the five keys it always had. So each of the four is written only when it has a value or the document already holds the key. The second condition matters: if a value was saved once and later cleared, the empty value must overwrite the stale one. Otherwise an old ETag would be reloaded on the next start. Leaving an empty key in place seems simpler than removing it, and it depends only on the document having HasKey, which I still need to confirm. I loop over pairs of key and member pointers so the rule is stated once; that needs <utility>.

Validators belong to one address, so I add ForgetFeedValidators. It clears the ETag, the Last-Modified and the digest, but not the CA file, which is a trust setting and not part of a download. The controller should call it when the feed path text changes. The header comment and its "five" wording also need updating.

Tests should check these cases:
- A file-feed save writes no new keys.
- A set value is written and loads back unchanged.
- A value cleared after being saved is written as empty.
- Missing keys load as empty.
- ForgetFeedValidators leaves FeedCaFile untouched.